The material tests' probe classes, a material and a material source, never declare or register their own class identity, so they report the name of their base class. Every class in the hierarchy should carry and register its own class information, test helpers included.

Right now TProbeMaterial and TProbeSource open with a plain `public:` and have no VORLANE_DEFINE_CLASS. They inherit TMaterial's and TMaterialSource's class metadata, so ClassName and InheritsFrom answer for the parent. The class macros now take the class and its base in VORLANE_CLASS(Name, Base), and VORLANE_DEFINE_CLASS takes only the name and unit. The TTestForgotten case in the other tests is described as a class that would report its parent's name, so a class missing the macro is now treated as a mistake.

I will put VORLANE_CLASS(TProbeMaterial, TMaterial) and VORLANE_CLASS(TProbeSource, TMaterialSource) where `public:` is now. Other classes use the macro in that same spot with their members right after it, so it probably leaves the section public. I still need to confirm that, because the constructors and FFreed must keep their access. Both classes then get registered under "Vorlane.Tests" inside the anonymous namespace. The existing free-count assertions should still hold.